Two start-up and session problems need fixing. First, if the phone is unplugged or switched off while Pelodex is running, nothing happens. The menu keeps offering phone commands, the user is never told, and pages that depend on the phone stay open. Instead, the menu should disable the phone commands at once and the status indicator should change. Once the program is idle, the user should be told once, and any page that needs the phone should give way to the menu. Second, a second start of Pelodex must not run against the same data file. It should bring forward the copy already running. If it cannot, it should say why it will not start instead of exiting silently.

Today `InitInstance` calls `base_.ClaimSingleInstance()` before it has loaded `folders_`, so the claim knows nothing about the data file. When the claim fails, the program returns false with no explanation. The offline state is just the `offline_` flag set at log-on. `ShowMenu` passes it to `MainMenuPage`, and `OpenPhonebook` chooses its mode with `!offline_`. Nothing listens to the link after start-up, so a phone that disappears mid-session leaves the UI claiming it is there.

For the instance problem, I load the folders first and move the claim into a new `ClaimInstance`. It takes a `DataFileLock` on `folders_.data`. If the lock is already taken, another Pelodex owns this data file. In that case I look for its marked window under `kProfile` and send it `kMsgActivate`. If no marked window answers, the holder is frozen or stopped, so it keeps the file and this start ends with a message saying Pelodex is already running. Only after the lock is won do I fall back to `base_.ClaimSingleInstance()`. If that fails and `winlib::runtimeFolder()` reports an error, I show that error, since a missing runtime folder is the likely reason no socket could be made. `TellStartFailure` writes to stderr as well as showing a box, because the box alone may be missed. The marked-window code has to return an empty path and refuse to listen when the runtime folder is unusable, and its name-length check now accounts for the socket suffix. I rely on both behaviours.

For the phone, I register a presence listener on `link_` at the end of `InitInstance`, after the menu exists. "Phone gone" becomes `offline_ || link_.deviceLost()` in `PhoneGone()`, and both `ShowMenu` and `OpenPhonebook` use it. That way a phonebook opened after a loss shows the PC's own copy and does not try a read that cannot succeed. The menu must react immediately. `MainMenuPage` gets `SetOffline`, which re-evaluates `IsEnabled` on buttons it now keeps in `buttons_`. I call it when the current page is the menu.

The message and the move to the menu must not interrupt an open dialog or a transfer in progress. So rather than acting in the listener, I hand `LeaveForLostPhone` to a `WhenIdle` built in the constructor. Its predicate is a current window that is enabled while `link_.waiting()` is false. If the phone returns before that, `whenIdle_.cancel()` drops the pending action, so a brief blip does not produce a stale warning. A timer or a direct call in the listener would either fire over modal boxes or race with a running read.

`LeaveForLostPhone` shows `link::describe(Outcome::Disconnected)` and then calls `ShowMenu` only when `CurrentPage()` is null. The menu and help pages stay where they are, and every other page is replaced. I still need to check that `CurrentPage()` returns null for those other pages. If it does not, the condition needs widening. An edge case is repeated loss reports: the user should be told once per loss, which depends on how `WhenIdle::run` handles being armed twice. That needs a look.

Tests should drop the simulated phone on the menu, reached after a visit to help, and on the SMS menu. Within `link::kSearchInterval`, the menu should be current with SMS and data service disabled and phonebook still enabled. Its `LinkStatusIndicator` should read "휴대폰 연결 안됨", and exactly one box with the disconnected text should have appeared.